The top-level window class is called MyApp and lives in shell/MyApp.h. The name reads like an application object, not the window it really is, so code that creates it, and tests that use it, are misleading to read. The class should be renamed to MainWindow, with a matching header. Everything that constructs or holds the window should use the new name and otherwise behave the same.

In this entry point, main builds the window as a MyApp from ui, settings and user, then passes it to ReadyWatcher when ORVALEN_READY_SIGNAL is 1. The helper scheduleScreenshot also takes a MyApp pointer, and ReadyWatcher keeps one as m_window. Tests hold a std::unique_ptr<MyApp>, and their makeWindow helpers return MyApp pointers. Calls like homePage() and showPage() show that it is a window, so the name is simply wrong. This is a rename only. A typedef or alias to keep the old name would leave the confusion in place, so I am changing every user of the class.

In this file that means the include, the scheduleScreenshot parameter, the ReadyWatcher constructor and member, and the local in main. The constructor arguments and the rest of the logic stay as they are. The header itself probably has to be renamed to shell/MainWindow.h along with its source file, and the build file listing sources needs a look. The settings, shutdown, account and home tests also change their includes, members and makeWindow return types. No new behaviour needs testing. The existing tests compiling and passing against MainWindow is the check, and a search for any remaining MyApp references should come back empty.